kobalreplay and kobalbot each keep their own hand-written parser for decimal option values (--at and --speed in one, --pps in the other). These copies can drift apart. The number-reading rules should live once in the shared command-line code, with tests pinning them down.

The replay options file has a private parseDecimal that takes a range and a flag saying whether the low end is included. The bot options file has parseRate, which checks the same things but has 0.1..50 hard-coded. Both reject empty text, trailing junk, errno from strtod, and non-finite values. The shared command-line code already holds optionValue and parseWholeNumber, so a decimal counterpart belongs next to them. I am moving the more general replay version rather than the bot one. Its open-or-closed low end covers all three callers: --speed takes values above 0, while --at and --pps include their low bound. With the move, both options files drop their cerrno include, and the bot file also drops cmath. The header comments now name kobalreplay too.

A test should pin down several things. Values at both edges must be accepted, including the low bound when it is included and 0 rejected when it is not. Empty text, values over the top ("64.01"), negatives, trailing junk, "nan", "inf" and overflow ("1e999") must all fail. On failure, out must be left untouched.